The same byte-to-word helper, which reads eight bytes into a word with the first byte low, is copied into two source files. The copies can drift apart. There should be one shared definition that both places use, and it should spell out why the byte order is fixed.

This file and one other each define their own low_first. The two bodies are identical: they assemble eight bytes into a uint64_t, bytes[0] in the low 8 bits and bytes[7] in the top 8. Here it feeds the eight-at-a-time scan that counts bytes before the first '/' or LF by xoring and looking for zero bytes. In the other file it serves the cell-matching scan. Both scans depend on the word layout matching the pattern's words regardless of the processor's byte order. A duplicate kept by hand is exactly where that could break unnoticed. I am moving the helper into the shared header that already holds small inline helpers like smaller and larger, marking it inline so every includer can carry it, and extending the comment to state the byte-order guarantee. I am not switching to a memcpy-based load, because that would follow host endianness.

Both local copies get deleted. This file needs to include that header, so I should check that it already does, probably through the same include the other file uses. No behaviour changes. A test should pin the first byte landing in the low bits, so that both scans still return the same counts and bit sets as before.